Drawing a frame in a plugin session always turns the world's call log back on when the frame ends, even if logging was already off beforehand. A caller who disabled logging finds it silently re-enabled. The world's logging setting should survive a drawn frame unchanged.

Right now drawFrame clears the calls and installs the observer. It then calls setLogging(keepCallLog_) unconditionally. The ObserverScope destructor resets the observer and forces setLogging(true) however the frame ends, including when it throws. So a world whose logging was switched off before the frame comes out with logging on. Also, when keepCallLog_ is true, the frame itself turns logging on even if the caller had it off. The cause is that the scope assumes "on" is the resting state instead of remembering it.

I'll have World expose a logging() getter. ObserverScope captures the current value as a member initialised from world, and its destructor restores that value. During the frame I only turn logging off when keepCallLog_ is false, and otherwise leave whatever the caller had. That way the session can only ever spare the log, never force it on. The capture has to happen before the setLogging(false), which it does because the scope is built first.

Tests should pin down three things. Logging that is off before drawFrame stays off after it, for both keepCallLog_ values. Logging that is on is restored after a frame where keepCallLog_ is false. The restore also happens when draw throws, for example through fault injection.